The shell's setup step is queued on the GLib main loop with a raw pointer to the shell state, and nothing removes it if the state goes away first. The wanted outcome is that this callback, like the other loop sources, lives and dies with its owner, so it can never run against a freed state.

Right now run_shell queues run_setup with g_idle_add_full at G_PRIORITY_HIGH. The callback casts the data pointer back to ShellState and calls setup_shell, which is fatal on failure. GLib holds that source alone: it keeps a bare pointer to the state, and nothing ties the source's life to the state's. The other files are moving their idle, timeout and signal sources to base::OwnedSource and typed handlers. This one should follow, so the state owns its pending setup.

I'll add an OwnedSource field named setup to ShellState and assign it there, using an idle lambda that captures the state by reference and returns false to run once. The priority stays G_PRIORITY_HIGH. The setup field goes at the end of ShellState, just before end_signals. That way it is destroyed before the members its callback calls into. The free function run_setup goes away. A test should check that setup still runs once at the loop's first event. It should also check that destroying the state before the loop runs removes the source, so the callback never fires.